Pages go out with a bare "Content-Type: text/html" header. Nothing says which character set they use, and the database connection's character set is never chosen. A name like "Jürgen" can therefore reach the browser as bytes that it reads in the wrong encoding. Every page, including redirects and error pages, should name its character set. That should be UTF-8 by default. A shop that sets CHARSET under [ENVIRONMENT] and charset under [MYSQL] should get Latin-1 pages whose bytes match.

At present the CGI sends "Content-Type: text/html" and leaves the encoding to the browser. Once the connection succeeds, Connect returns true at once, so the connection keeps whatever character set the client library or server picks. The bytes in the page are just the bytes the connection delivers. No setting makes the header and those bytes agree.

I plan two settings that are read independently. The page's charset comes from CHARSET under ENVIRONMENT, with a default of UTF-8. The constructor puts it into the content type, and outgoing mail gets the same value. The connection's charset comes from "charset" in the MYSQL section, with a default of utf8mb4, and is applied right after connecting. I keep them separate because MySQL's names (latin1, utf8mb4) are not the IANA names a header needs (ISO-8859-1, UTF-8). Mapping one to the other would be fragile. A kept connection may already use the wanted set, so in that case I skip the statement. If the server refuses a set, Connect fails and logs the reason, rather than serving pages that are silently mis-encoded.

Every expectation that hard-codes the old header has to change: kHeader, the cookie test, and the redirect test. The entry-point test that builds the header by itself is probably better tied to the default header text. The new test stores "J\xC3\xBCrgen" and renders it through a list template. With no ini it expects UTF-8 bytes and the UTF-8 header. With both keys set for Latin-1 it expects "J\xFCrgen" under ISO-8859-1, which shows that the server really converts the bytes rather than only the header changing.